Reading the memo with a screen reader by word or by character goes wrong. Asking for the word before or after the caret gives back what sits between two words, or an empty answer, instead of the neighbouring word. Asking for the character after one that ends a line skips the line break. Word and character navigation should land on the previous or next real word, and on the line break itself.

In the memo's accessible interface, textBeforeOffset and textAfterOffset work the same way for every boundary. They take the range at the offset from CharacterRangeAt. For "before" they ask for the range at from - 1. For "after" they ask for the range at to, or at to + 1 when the range is empty or the next character is "\n". That suits lines. For words, the range next to a word is probably the run of spaces or punctuation between words, so a reader stepping by word hears gaps. The newline skip was meant for lines, but it fires for CharBoundary too, so the character after the last one on a line jumps past the break. The break is a character in its own right and should be reported.

For words, stepping by one neighbouring range cannot find the next actual word, so I want the memo to answer that itself. It gets a declared WordBeside(at, after), which returns an optional range. When there is none, the functions return Empty with the offsets set. Character and line stepping keep the current path, except that the newline skip applies only when the boundary is not CharBoundary. Tests should cover these cases: the word before, from the middle of the second word, is the first word; there is no word before the first or after the last; stepping works across a line break and across punctuation runs; the character after the one ending a line is "\n"; the line after a line's end is still the next line.